The list of Indian states and their GST codes is kept in several places. The GSTIN-to-state lookup lives with the GST details code, and print has its own copy of the table. These copies can drift apart. Every form and printout should read states from one shared table, so that the GSTIN checks, state defaults and printed state codes always agree.

In this form file, check_gstin_state trims the typed GSTIN and returns nothing for fewer than two characters. Otherwise it calls gstin_state_of and compares the result case-insensitively with form.values["state"]. That lookup is declared in the GST details header beside the other GSTIN checks. Meanwhile print_state_code carries its own hard-coded code/name array. Two tables means an edit to one can silently miss the other. I am moving to a single core table, and gstin_state_name is its GSTIN lookup, so this file includes the core header and calls that instead. The comparison and its early returns stay as they are.

Other callers need the same switch: the company form's state auto-fill and the ledger acceptance check. Once nothing calls gstin_state_of, its declaration goes. A test should pin down that 25 and 26 both still resolve to the merged union territory. It should also check that an unknown two-character prefix still yields "", which keeps check_gstin_state silent.